When a player presses a button's access key (Alt+letter or Alt+digit) in a form, the button is not pressed at once. Qt first draws it down for a short moment. Keys typed quickly during that moment meet the buttons as they were before, so a button that the earlier press should have locked can still get pressed. Each access key should act at once, in the state the keys before it left.

Today FinishDesign applies the design styles and wires Escape and Enter shortcuts to the cancel and default buttons through click(). Access keys are left to Qt. For an unambiguous mnemonic, Qt's QAbstractButton runs a short animateClick, about a tenth of a second, and only clicks after that. If the player answers and at once presses another option, the second key arrives before the first click has run. That key still sees the option enabled. The test helper even waits 150 ms after each access key to get around this.

My plan is to install the form as an event filter on every QPushButton in FinishDesign. In eventFilter I catch QEvent::Shortcut and call click() straight away, which does nothing on a disabled button, and then consume the event. An ambiguous shortcut, where several buttons share the key, must still go to Qt so it only moves focus, so I leave those alone. I also have to declare eventFilter in the header and drop the wait from the AccessKey helper. A test should type answer, wrong answer, next, wrong, correct with no waits. It should then check the question number, the marks, the single beep, the verdict, and that Next is enabled.